Filtering a block with delay compensation is slower than it needs to be for short real filters. When the taps are real and few, the convolution is summed directly, but the full n + m − 1 outputs are still computed into a fresh buffer. The caller then throws away the edges and copies the kept n samples back. For the short filters used on every block, that extra work and copying shows up. The convolution library should be able to produce just a chosen run of outputs of the full convolution, with the same sums and the same results as the full version.

Today `direct_convolution` sizes its output to `n + m - 1` and fills it block by block. Within each block of `k_block_outputs` outputs it goes tap by tap and adds `h[j] x[k - j]` for every k in the block where `0 <= k - j < n`. When every tap has a zero imaginary part, the in-phase and quadrature floats form one interleaved real FIR, so the inner loop runs over contiguous floats. Before summing, it copies the real parts into a separate `real_taps` vector. `deal_fft_convolution` sends filters of up to `k_direct_filter_taps_max` real taps down this path. The delayed filter then prepares an extended block, runs the full convolution, and cuts out the n samples it keeps. So the edge outputs get summed only to be dropped, and there are extra allocations and copies around them.

I want the direct sum to work on any window of the full convolution. I'll generalise it into `direct_section(filter, data, first, count, output)`, which computes `y[i] = sum_j h[j] x[first + i - j]` for `i < count` and treats samples outside `x` as zero. The full convolution is then just `first = 0` with `count = n + m - 1`, so `deal_convolution` keeps its results. It allocates the zeroed output, calls the section, and swaps. Summation order stays tap by tap from j = 0 within each block, and every output starts at zero. That way the sums, and their float rounding, match the full convolution at the same output index. This matters because the delayed filter promises the same result whichever path it takes. The real-part copy isn't needed: reading `filter[j].real()` once per tap per block is cheap and saves an allocation.

The index bounds need care because everything is unsigned. For each tap I need the range of i in `[begin, end)` with `0 <= first + i - j < n`. The lower end is `begin` when `first + begin >= j`, and otherwise `j - first`. That subtraction is safe, since `j > first + begin >= first`. The upper end is `min(end, n + j - first)`, but only when `n + j > first`. Otherwise no sample is reachable, and I set it to 0 so the tap is skipped. If `j - first` runs past `end`, then lo >= hi and the tap is also skipped. Windows that start beyond the data, or that extend past the full length, simply produce zeros.

Two public entry points go in the header. `deal_convolution_section` returns false for an empty filter and otherwise assigns `count` zeros and sums into them. `is_direct_faster` states the direct-path rule in one place: 2 up to `k_direct_filter_taps_max` real taps. `deal_fft_convolution` switches to that predicate. This tightens its old test, so a single real tap no longer goes direct. It now reaches the overlap-add, which the filter code says refuses a single tap. That path and its callers still need a look, to confirm single-tap filters still come out as intended.

In the delayed filter, when the delay type isn't NONE and `is_direct_faster(taps)` holds, I'll skip the full convolution. I compute only the n kept outputs, starting at `taps.size() / 2 + pad` in the extended work block, straight into `data`. That offset has to equal what the existing trimming drops, and I should check this against `_prepare_input_data` for each delay type.

Tests should pin down several things. Section outputs must match the full convolution bit for bit, for windows at the start, in the middle, overlapping the tail, and lying entirely past the data. This needs both real and complex taps, and counts that aren't multiples of the block size. An empty filter must return false and leave the output untouched. The delayed filter must give identical results on the direct path and the overlap-add path, up to rounding. The single-tap case through `deal_fft_convolution` needs its own test.